The host runner can only read each item at its configured scan rate, and it always sleeps a fixed short interval between steps. That makes load testing a driver awkward. I want two command-line options. `--read-every-ms N` reads every item every N ms whatever its scan rate. `--sleep-ms N` sleeps N ms between steps instead of waiting for the ports. Bad values must be rejected with an error that names the option.

The loop currently calls Sleep(2) after each step. The poller schedules every readable item at its scan rate, which comes from the item's or node's PROP_SCAN_RATE and falls back to 1000 when the rate is not positive. To stress a driver I need to override that period for all items at once. I also want the loop to wake on port data or the next due read or tick, with a fixed sleep kept as an opt-in so runs can be compared. So Options gets an int64_t readEveryMs and an int sleepMs, both 0 by default, meaning off. ParseOptions handles both flags in one branch with a 1..100000 range. BuildElements takes the period and passes it to schedule_.AddItem in place of scanMs. The usage text lists both flags.

The options test should pin down that both flags parse to their fields alongside every other option, so `--read-every-ms 5` gives readEveryMs 5 and `--sleep-ms 2` gives sleepMs 2. It should also check rejections: 0 is below the range and "x" is not an integer, and each error should start with the flag's name. I add both cases to the table in EachProblemIsNamed. The wait path itself belongs to runtime testing, not the option parser.